The main window does not yet bring the program's parts together. The Data menu cannot open the data windows, and nothing writes what the user typed back into the project. A field that fails its check cannot stop a File, Data or Computation command. There is no 3D view with its "Show 3D View" menu and tool buttons, no shaft elevation view, no graph export and no way to open the user's or technical manual. Data commands also stay enabled whatever the design or computation method. Without all this the program is not usable end to end.

Today TMainForm owns the project, the result graphs and the MDI area, but it has no data windows of its own. CommitActiveChild returns nothing, and CommitChild is a void callback that "whoever adds the data windows" is expected to set. Until someone sets it, nothing is written back. A File or Computation command has no way to learn that the active window holds a bad value, so it goes on and acts on stale or half-typed data. I want the main form to own the data windows and to let a refusal stop the command.

I am making CommitChild return bool and CommitActiveChild return bool. A false result means a field failed its check: the window stays active and the caller stops. I considered keeping the void form with a separate "has errors" query, but that splits one action into two calls that could disagree, and every caller would have to remember both. The units switch is the clearest caller. It may convert only after the old values are committed, and then it must reload every window so the numbers and unit labels match. The other command handlers that call CommitActiveChild still need a look so each of them respects the result.

The data windows live in a host object that the main form owns through a unique_ptr. It gets the MDI area, a getter for the current project (the project is replaced on New/Open, so a reference would go stale), the dialogs and the word processor. Destruction order matters here. Members are destroyed in reverse order, so I declare fDataWindows after fProject. That way the windows go before the project they edit, and fGraphs stays last so its windows close first. The 3D view is different. It is a QObject child of the window, so I keep only a raw pointer to it and let Qt own it. Open3DView builds it once; Close3DView hides it together with its menu and its seven tool buttons. When ProjectReplaced fires, the 3D view closes, since it belongs to the old project, and the elevation view, if it is open, is refreshed. The elevation view is single-instance, found by searching the MDI area, so CompElevationClick should bring the existing one forward and not make a second.

UpdateDataCommands enables the data commands from the design method, the computation method and the multiple-length and design-chart switches. It runs at construction and on ProjectReplaced. It probably also has to run after the method actions change the project, which I should check in those handlers. The soil layer window gets a note that is visible only under LRFD, alongside its LRFD factor columns.

The remaining items are small. HelpUsersManual and HelpTechnicalManual open their files with QDesktopServices through the desktop's default program. GraphicsExportClick shows the export dialog modally for the graphs the Graphics menu offers. Graph windows become plot forms, and the active plot form's menu is merged into the menu bar before Window. That connection is bound to the menu bar, and the Window menu is held by a QPointer, so a late activation during teardown does nothing.

Tests should check several things. A commit that fails leaves the units unchanged and the project not marked dirty. A successful unit change reloads the open windows. Data commands enable and disable correctly for ASD/LRFD and for the computation methods. Replacing the project closes the 3D view and hides its menu and buttons. Destroying the main window with data windows and plot windows open must not crash.